Looking up a column by name builds a lower-case copy of the name on every call, even though callers almost always pass names that are already lower-case. The lookup should skip that needless work while still matching case-insensitively, including for names with accented or other non-ASCII letters.

In `indiceColuna`, the final path returns `c.colunas.value(coluna.toLower(), -1)`. The index holds lower-case names, so folding the key is needed for correctness. But `toLower` builds a new string every time, even when the name is already lower-case, and that is the usual case. I want to skip the copy only when I can prove cheaply that folding would change nothing. I scan the UTF-16 units and treat the name as already lower-case only if it has no `A`–`Z` and no unit at or above 0x80. Anything beyond ASCII still goes through `toLower`, so I need no Unicode case tables of my own and cannot misjudge an accented or surrogate-paired letter. Digits, underscores and the empty string pass the scan, and the lookup with them as they are gives the same result as with their lower-case copy. I am not changing how the index is built.

The test should pin the non-ASCII behaviour. A wide result with a column named "ação" must be found both as "ação" and as "AÇÃO". "C" must still find the column "c". "acao", without accents, must find nothing.